The start-up sweep now also removes plain files and links, such as a workspace's container mark that was moved aside. Its report still counts every entry as a folder, so the summary and the failure text misreport what was removed or left behind. Users should see files counted as files, separately from folders.

Today Removed holds counts for processes, containers, networks and folders, plus failed_folders with the first failed path and its error. text() lists only the kinds it has, and failures() returns "N folder(s), first {path}: {error}", or nothing when failed_folders is zero. The sweep can now remove entries that are not folders, for example {slot}.container.left-{hex}, which is a file. Folding those into the folder count is misleading. I am adding a files count and a failed_files count next to the folder ones, so FolderSweep can split the workspace totals into folders and files. The split is probably done by subtracting the file counts reported by the sweep.

failures() must now return text when either count is nonzero. It lists folders first, then ", M file(s)", and then the shared first path and error. When only files fail, there must be no leading comma. text() adds "file(s)" after "folder(s)" and still skips kinds whose count is zero. Tests should cover three failure cases: only folders, only files, and both, checking the exact strings.